The systray test suite contains a test that fixes the tray menu's exact captions, separators and order. It should go, so that rewording or regrouping menu entries no longer breaks the systray tests, while the rest of the systray tests stay as they are.

Today TrayMenuInItsOrder starts the program, walks `window->tray().menu().actions()`, writes "-" for each separator and the action's text otherwise, and expects exactly "Konfiguration", "Info", "-", "nächstes Bild", "-", "Beenden". That pins wording and layout rather than behaviour. The menu that matters is probably already exercised where it is actually used: the XEmbed tray test picks the "nächstes Bild" entry from the real menu and checks that the setting advances. So I take this test out rather than loosening it into a check of only a few entries, which would still tie the suite to captions without showing that any entry works.

Nothing else in this file should depend on it. SettingsWindowStopsTheTimer and WithoutTrayTheWindowStaysReachable stay unchanged, as do the fixture and the `started()` helper that other tests use. The menu-building code keeps its items. I still need to look at whether any other test relies on the menu's caption list. If a menu ordering ever needs guarding again, it belongs in a test that clicks the entries, not one that lists their text.